The sweep output keeps its own copy of the reported indices and its own number formatting, separate from the per-run report. The two can drift apart, and non-finite values in sweep CSV come out differently. Both outputs should share one index list and format numbers identically.

Today the report code has a file-local `kIndexFields` table (name, unit, member pointer) and a `Number` helper that writes "NaN", "Infinity" or "-Infinity". The sweep code has its own `kIndexColumns` table with the same twelve fields but no units, and its own `Number`, which is a bare `%.9g` snprintf. Non-finite values in a sweep CSV row therefore come out as whatever printf produces, not the report's spelling. The sweep JSON rows repeat the isfinite-or-null logic inline. I will move the table and both formatters out of the anonymous namespace, declare them in the header, and default the digit count to 9 so callers don't repeat it. Exposing them is simpler than keeping two copies in step.

The table becomes a `std::array` of 12 so the header can declare it `extern` with its size. Its members are renamed to `Name`, `Unit` and `Field`, so the report code's `f.name` and `f.unit` must change to match. `PrintIndexTable` keeps 6 digits for model time. Tests should check that the sweep CSV header and rows list the indices in table order, that a NaN index reads "NaN" in CSV and null in JSON, and that 9 digits round-trip a float.